A final statement run prints its documents, but nothing keeps a copy of what was actually printed for each client group. Once every group is final, nothing marks the billing period as closed either. The folder should keep each final group's printout, saved with the run. When the last group turns final, the period should be sealed, with all of this committed in the same all-or-nothing save.

Today a final run stages the activity files and the finished-group record into `tx_`, then commits both folders together through `commitTogether`. The printed document is handed to the caller and nowhere else. I'll add an `archive` callback to `RunOptions` that renders the group's printout as bytes, so the core doesn't depend on the Qt PDF writer. When the callback is empty, nothing is archived. `deliver` collects every part of the group into `archived_`, and finishing the group writes it under `archiveName(group)`. Drafts must not archive anything.

The seal has to be the last thing staged, so that it covers every other change. I do that in `commit()`, but only when every group in `groupList` appears in the finished groups. Tests should check three things. First, the archive equals the plain text of what was printed. Second, no seal appears after only one group. Third, the seal appears and checks clean once both groups are done. The crash-point test should show the archive exists only if the save stood.